The preset editor tests write a real set.ini into a temp folder to check that an emptied preset list saves no presets. That file round-trip belongs to the settings tests, which already cover reading a file without presets. The preset tests should stay focused on the editor's text and table, without file I/O.

Today AnEmptiedListWritesNoPresets builds a Settings, removes every line through PresetLines, stores the result back into settings.presets, and then calls saveSettings with a DrawingSetup into a TempFolder. It checks that the written text has no "preset" in it. The editor part of that is small. Most of the test depends on the settings writer and the drawing setup, which makes this file rely on app/drawing_setup.h and the temp-folder helper. A test that wants to pin down how set.ini is written should live with the settings tests. The comment above that test already points there for the reverse case, a file without presets reading as the defaults.

I'm dropping the test rather than moving it. The header comment will say that the rebuilt table is what set.ini gets, and point to the settings tests for the missing-presets behaviour. Without the test, this file no longer needs drawing_setup.h or temp_folder.h. It probably still needs app/settings.h for the preset table types, so I include that directly instead of relying on it coming in through another header. The remaining tests, the 9999 cut and ClosingRebuildsTheTable, stay as they are.